When `monitor` writes to a pipe and the reader goes away, records the download has already stored are still marked read on the terminal. That means they never reach any later reader. The command should stop handing records on once its output is gone. The terminal should be told to forget nothing more from that download. Each printed JSON line should carry the record's `Logid`, so that `monitor --after-id` can resume from the last one seen without missing anything.

Today `commitGroup` hands every freshly stored record to `m_monitor->recordStored` in one unconditional loop once the group commits. `StoredRecord` has no database identity, so the CLI has no way to say which row a line was. I want each stored record to carry its `Logid`. Because the insert statement probably doesn't return it, I read it back through the unique Userid/CheckTime key. The time is formatted with `app::DatabaseTimeText`, and the read happens inside the block's still-open transaction so the row is visible. The prepared query is kept in `m_logidQuery`, created on first use on `m_connection`, and `finish()` is called after each successful read. If prepare, exec or next fails, I log a warning and return 0, which stands for "not numbered". I don't abort the block, because losing the number matters less than losing the row.

The monitor gains `passingOn()`, which defaults to true. In `commitGroup` I check it before each record and stop as soon as it turns false. Everything left over stays in the database, findable by `Logid`. `passedOn()` lets the download side withhold the terminal's read mark; where that happens still needs a look.

Tests should pin down several things. `logid` must match the inserted row. It must be 0 when the lookup fails. A sink that fails on row k should stop delivery of every row after k within the same group, and the stored rows must remain in the database afterwards.